The window cannot read back gradient text that it or a similar tool produced. A user who has coloured markup can only convert fresh text from the current style, so the exact per-character colours are lost and the gradient cannot be taken up again for editing. The window should let the user import gradient text, either from a menu entry "导入渐变文字…" or when a paste is gradient text. The input should get the plain text and the outputs the decoded colours exactly. When those colours fit a ramp of up to 16 stops, that ramp should become the editable style. Import should be one undoable step, and the status bar should say which format was recognised.

Today the main window builds a ConversionRequest from the input text, the style index and the swatch, so every output colour comes from the swatch. An undo step covers either a change of the colour set (putColourState) or a change of the input text (putInputText), never both. An import changes both at once and also carries colours that the swatch cannot express. That is why it needs its own history state: an ImportedInput holding the text, the colour state and the imported colouring, restored through one putImportedInput. That function sets the text, which resets the pane's own undo the way Clear does, and then goes through putColourState so repainting and conversion stay on one path.

The decoded colours should override the swatch only while they still describe what is on screen. So the window keeps an ImportedColouring, m_imported, and conversionRequest attaches its colours only when appliesTo the current input and colour state holds. Any edit of the style, the colours or the text quietly drops back to the swatch, and I don't have to clear the colouring at every edit site. When the import brings a fitted ramp, useImportedRamp sets it into the slots, selects kRampStyle, paints it and emits importedRampFits so other parts can follow. This happens before the "after" colour state is captured, so the ramp's state is what appliesTo compares against.

The menu entry and the paste offer go into a WindowImport owned by the window, with an accessor for tests. The request needs a UnitColours field, and the more-formats path needs an overload that takes it. Tests should check that the outputs match the imported colours exactly, and that an edit reverts them to the swatch. They should also check that undo and redo restore the text, the colours and the override together, and that the status note names the format.